The line-decimation header, its source and the related tests do not match the project's formatting rules. Includes are not in alphabetical order, trailing comments are padded with extra spaces, and some declarations wrap lines that would fit on one line. The formatting should be made consistent, with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

The header includes "report/GameRows.h" before "model/Slot.h", so the include block is not sorted. The private members of the scanner class pad their trailing comments with extra spaces. The decimateSlumpLine declaration wraps its out parameter onto a second line even though it fits on one. The matching source file, the chart widget test and the decimation unit test have the same kinds of drift. One example is a constructor initializer on its own line. Another is a brace-on-new-line enum. Others are long push_back and partition_point calls that fit badly. None of these files is what the formatter would produce, so the fix is to run it over all of them, not to hand-edit single spots.

Only whitespace, line breaks and include order change. Reordering includes is the one edit with any risk, because a header could quietly depend on an earlier include. I still need to check that each header compiles on its own after the reorder. No new behaviour needs testing. The existing decimation, reduction and chart tests should still build and pass unchanged, which shows the edit is purely cosmetic.